Undoing or redoing an edit on many components is slow. Restoring kept geometry rebuilds and repaints every outline, even when the components were only dragged. Undo and redo of large selections, especially plain moves, should be quick and give exactly the same result as now.

Today CaptureExactly walks the component list once for geometry and again for connector ends, with the property capture inline. On restore, ApplyGeometry probably treats every component the same way: it puts back rect, rotate centre, angle, style, state and handles, then rebuilds the outline. For a pure translation that rebuild is wasted. I'll merge capture into one pass and move the per-component read into a static Keep, with a matching PutBack. Ends go to KeepEnds, and properties get their own CaptureProperties. Restoring then runs per component through RefreshOne.

The core is IsMoveOf. It compares the kept record with the present state and reports (dx, dy) only when nothing else changed: same angle, same style and state, same handle count, and every handle and the centre shifted by the same offset. If that check cannot be trusted, I rebuild as before. Floating-point offsets probably need a tolerance, which likely means cmath. Tests should check that undoing a drag leaves outlines identical to a full rebuild, and that undoing a rotate, resize or handle edit still rebuilds.